The read-back checks on a save's content can throw. When memory for the decode buffers or the error text runs out, `ReadsBack` and `HoldsTheLoadedRecords` propagate the exception instead of answering. The `Content` interface is meant to promise that none of its functions throws, and callers such as the in-place rewrite rely on that. A check that cannot be made should simply fail, so the save reports that the file does not read back (or has changed). It should never unwind out of the middle of a save. The interface comment should state this promise.

Today `ReadsBack` compares the size and then runs `Decode` in Match mode against `m_records`, with the expected version and fault setting. `HoldsTheLoadedRecords` does the same with `m_loadedVersion` and `Fault::Either`. `Decode` reads the file in pieces and needs buffers for them. It also builds strings: for every index entry it makes `where`, a "record N" string, even when nothing is wrong. Any of that can throw `std::bad_alloc`, and the two overrides let it escape. The interface comment still says every buffer is made up front so no function needs memory. That holds for producing the content, but not for checking it.

I don't want to preallocate the check buffers at construction. That would tie up memory for the whole life of the content just to cover an uncommon path. The simpler rule is that producing needs no new memory, so an in-place rewrite cannot stop halfway for lack of it. A check that cannot get its buffer just answers false. So I wrap each override's body in a try/catch on `std::exception` that returns false. A false from `ReadsBack` becomes a read-back failure, and a false from `HoldsTheLoadedRecords` means the copy isn't taken as holding the loaded records. Both are the cautious outcome. The short-circuit checks (`size == m_size`, `m_loadedVersion != 0`) go inside the try too, which costs nothing.

Separately, I turn `where` in `Decode` into a lambda that builds the string only when a failure message needs it. The hot loop then stops allocating a string per record, and the normal path uses less memory. The message texts stay exactly the same.

The `Content` comment in the other header needs rewording: producing needs no memory beyond what was made with the content, a check that cannot get its buffer fails, and none of its functions throws. Other `Content` implementations probably need the same look. A test should pin down that a check whose allocation fails returns false rather than throwing, perhaps with an allocator hook or a read callback that throws `bad_alloc`. It should also confirm that the decode error messages keep their "record N …" wording.